The session keeps everything about an unattended run in one struct, `run_mode`. It mixes the options the user gives on the command line (script, log and report files, keep-going, linger and search timings, keys from a pipe) with state that changes while the program runs, such as whether a transfer is running and which failure came first. That makes it hard to tell what the user asked for from what has happened since. The wanted outcome is one run-state record on the session that holds the user's options as their own part, next to the live state. Behaviour stays as it is.

Today `Session::run_mode` is one flat struct. Command-line parsing writes into it: `take_unattended_option` sets `script`, `log_file`, `report_file`, `keep_going`, `linger_ms` and `answer_wait_ms`. Runtime code writes into it too, for `transfer_running` and for the first failure kept through `note_run_failure` and read by `run_exit_code`. Helpers such as `unattended`, `run_stopped`, `send_due_command`, `send_run_command`, `on_link_data`, `on_port23_data` and `link_receive_survives` all take the whole thing. Since nothing separates the two kinds of fields, the parser is handed the live state it should never touch.

I'm splitting it into a `RunState` that holds a `RunOptions options` member plus the live fields (`transfer_running` stays at the top level). The session member becomes `run_state`. `take_unattended_option` takes only `RunOptions&`, so the parser can't reach the live fields, while the helpers that need both keep taking the whole `RunState`. I thought about passing options and state as two separate arguments everywhere, but that would widen every call site, and most helpers need both halves anyway. `unattended` just reads through `options`.

The rest is mechanical but touches a lot. The tests here for sequencing, series, run commands and failed transfers change only in how they reach the struct: `row_session.run_state.options.keys_from_pipe`, `.keep_going`, and passing `run_state` to `send_due_command`, `send_run_command` and `run_stopped`. The argument-parsing tests, the tests for hostile input and refused links, and the run-outcome tests also need updating. I should grep the whole project for `run_mode` and `RunMode` so that no caller or declaration is left behind. The existing tests should pass unchanged apart from these spellings. That is the check here: the exit codes, the stop decisions and the first-failure-wins rule must come out exactly as they did before.